The update description fuzzer checks that no command reaches outside the updater's folder through ".." or a symbolic link. However, the links it tries are all in place before the run starts. It never tries the case where a directory inside the folder is replaced by a link to outside after the updater has checked a command's path but before it acts on it. The updater is being changed to handle that window, so the fuzzer should exercise it. Every input should still end with nothing outside the folder changed and nothing created beside it.

Today the fuzzer builds an "inside" folder whose links lead out of it, to a file beside it, and nowhere. It also builds an "outside" folder holding a victim file and a sub folder, and records a snapshot of "outside" once at initialisation. For each input it runs the "[B]" and "[A]" sections through an Updater whose programDir is the inside folder. Then it checks two things: that the outside snapshot is unchanged, and that the base holds only "inside" and "outside". The snapshot helper lives in this file. It walks every entry with QDirIterator and records path, kind, link target, and for files the hex content and permissions.

The gap is one of timing. The updater used to resolve a path string, following every link in resolvedPath and leadsInside, and only then operate on that same string. A directory could become a link between those two steps. The updater is moving to decide the place at the moment of the operation, relative to the folder, and refusing through placeOf and Refused when the path leads outside. The fuzzer cannot show whether that holds, because nothing in it ever changes the tree while a run is going on.

I will use the updater's beforeFileOperation hook. It is called before each file operation, and the fuzzer can change the tree at exactly that point. The lambda counts the calls. On the second call it renames "d" to "d.moved" and links "d" to the outside folder. I pick the second call so that one command has already run against the real tree before the swap. I swap only once so each input gives one reproducible run. A helper thread racing the updater would be the obvious alternative, but its outcome would depend on scheduling. A crash found that way could not be replayed from the input, which defeats the purpose of a fuzzer.

Some edge cases need care. The content of "d" stays inside the folder as "d.moved", so the swap itself changes nothing outside. It also adds nothing beside the folder, so both final checks stay valid. If an earlier command has already removed "d", the rename fails quietly and the link is still created. That is just another tree for the updater to handle. If fewer than two operations are checked, no swap happens and the input behaves as before. The counter is local to each input and captured by reference. The updater is destroyed in the same scope, so the reference stays valid for as long as the hook can be called.

The unit tests for downloads need the same outside comparison for their own swapped-link case. So I move the snapshot helper into the shared test support as updatetest::snapshot, keeping the same fields, and use it in both places. This file then no longer needs QDirIterator. The comment at the top of the file should also say that the guarantee covers "d" being swapped between a command's check and its operation.

The fuzzer already pins down the result that matters. For any bytes, with "d" swapped mid-run, the outside snapshot must equal the one taken at initialisation, and the base must list only "inside" and "outside". Separately, a unit test should cover a download whose target directory is swapped in the same way, so the refusal is pinned down deterministically and does not depend only on the fuzzer finding it.